In an X-ray result, every region that holds an element is given the whole specimen's detected intensity for that element's line, which is the line's peak area in the detected spectrum. With an element in two regions, each region reports the full peak area, so the per-region detected values add up to more than was detected, and a region that emitted little of a line looks as bright as one that emitted most of it. Each region should report only its own part of the line's detected intensity. The parts should add up to the peak area, and a region that emitted none of the line should report nothing.

Today `SpreadDetectedAreas` walks the lines of the detected spectrum. For every region element whose Z matches a spectrum record, it sets the line's `Detected` to `record.PeakArea`. The existing test accepts this: it expects iron in regions 1 and 2 to have equal detected values, and each to equal the Ka1 peak area. The cause is that the detected spectrum belongs to the whole specimen, and nothing splits it back over the regions that produced it.

The detector passes the same fraction of a given line whichever region emitted it. A region's detected part is therefore the specimen's detected value times that region's share of the specimen's emitted intensity for the line. I considered splitting by generated intensity instead, but that is wrong: absorption on the way out differs between regions at different depths, and the emitted value already carries it. Leaving detected only at the specimen level would drop a per-region column that users read. So I'll add a small helper that returns the specimen's detected value scaled by region emitted over specimen emitted. It returns zero when either emitted value is not positive. Written as `!(x > 0.0)`, that check also catches NaN. A single region gets everything, since its emitted value equals the specimen's.

The edge cases follow from that. A region holding an element that generated none of a line (copper in region 2 here) must stay at zero detected. The aggregated `feTotal` entry keeps a detected value of zero, and `DetectedError` stays zero, because the test still requires both. For nickel, which sits only in region 1, the ratio is a value divided by itself. That should give exactly one, so an exact equality with the peak area is fair there. The iron sum goes through two divisions, two products and an addition, so it needs a double-precision tolerance.

The regions test should pin down the new behaviour. Iron in region 2 detects more than in region 1, matching its larger generated value. Both regions have the same detected-to-emitted ratio, which is the "same detector fraction" claim. Detected stays below emitted in region 2. The two iron parts add up to the Ka1 peak area, and nickel equals its own peak area. To read the peak areas cleanly I'll put a small lookup in an anonymous namespace that returns -1 when a line is absent, so a missing line fails loudly rather than matching zero. I'll also add a comment above the test stating the rule it checks. The comment on `SpreadDetectedAreas` changes from "gets the line's peak area" to "gets its part".

While I'm in this file, the continuum rounding test has grown long. It builds a trajectory with awkward depths, energies and per-window values, then recomputes step-by-step reference sums inline. I'll pull the fixed depths and energies, the last index, and the bin and window counts (12 and 50) into namespace-scope constants. I'll also split the code into a function that fills the trajectory and a function that returns the generated and emitted reference sums per bin and window. The test body then becomes setup, `AddElectron`, and the comparison loop, unchanged in what it asserts. Probably another test will want the same trajectory and references, and this keeps that from duplicating the loops.

Beyond these tests, I still need to check whether any report or text output prints per-region detected values. Anyone comparing against earlier outputs would see the per-region numbers shrink. That is the intended outcome, but it is worth noting.